Several headless test fixtures each carry their own copy of the script that opens an Advisors report and answers its side dialog. Each also carries its own "script exhausted, report the last box" handler. The copies are drifting apart. These steps should be defined once and reused by every fixture, without changing what the tests do.

In this fixture, SetUp installs an exhausted handler on hb. The handler captures this and throws ScriptExhausted, appending text_of of the last recorded box. advisor() runs the key script: polls, Alt+a, polls, DOWN pressed item times, Enter, then wait for an event box, UP, Enter to pick "All". Another fixture repeats the same script. A third differs only in pressing Enter straight away for "Nato". Another fixture's handler builds the box text by hand instead of calling text_of. I want one helper for each job in the shared header that already holds text_of. For the advisor it's open_advisor(hb, item, all), with all choosing between UP plus Enter and plain Enter. For the handler it's tell_last_box(hb, boxes).

Because it is a free function, the handler captures boxes by reference instead of this. That means the boxes member has to outlive hb's use of the handler. That is probably true, since both are fixture members, but the member order still needs a look. The header needs <vector>. summaries = 0 and the answer call stay in advisor(). The existing tests should pin this down: they must pass unchanged, including the "last box" text when a run's script is exhausted.